The export subcommand should fail with an error that names the file, record and byte offset when a message file does not decode completely, instead of exporting a partial result. It should also take an output encoding and accept "-" for standard input. Writing to an output file should not leave a half-written file behind.

Right now RunExport loads the file into a TqzMemStream, calls ReadMsgFile into a vector, and exports that vector. I can't tell from here whether a partial decode gets reported. The check command is moving to ReadMsgFileWhole, which reads the whole file (or standard input for "-") and throws EReadError or ERangeError naming the file, record and offset. Export should use the same call so every subcommand treats broken input the same way. WriteMsgExport takes an encoding, so RunExport needs a TExportEncoding parameter. Whoever parses the command line has to pass it; that call site still needs a look. The other branch stays the same: with no output file, the result goes to Out.

When an output file is given, I want SaveReplacing instead of Export.SaveToFile. I expect it writes to a temporary file and then renames it, so a failure leaves the old file as it was. I still need to confirm that. Tests should cover three things: a broken input makes export fail and leaves any existing output file untouched, "-" reads standard input, and the chosen encoding changes the bytes that come out.